Each exchange writes, runs, reads back and deletes the message file by the bot folder's path. If a bot moves, deletes or swaps its folder for a link to another of the user's folders during its turn, later steps and later turns act on whatever now carries that name. They should keep to the folder the bot was given, and report such an exchange, and every later one, as unusable.

Right now `InvokeBot` builds `message_file` from `bot.m_folder` plus `kMessageFileName` and resolves that path afresh at each step. `CreateFreshFile` runs first, then `RunHidden` with the folder as working directory, then the reader opens the file, then `DeleteFileQuietly` removes it. The bot's shell runs between the write and the read-back. If it runs "mv bot bot.real; ln -s victim bot", the read-back and delete go through the link, so another folder's chat.msg can come back as the reply and be deleted. The fix is to open the folder once when the conversation starts. `StartConversation` fills the open folders and `Profile` carries them in a new `BotProfile` member, `m_openFolder`. Every file step then works relative to that descriptor, and the bot is run in it.

Keeping the path and checking it before each step would still leave a gap, so the descriptor is the only handle. A null `m_openFolder` opens the folder at the exchange itself. After the run, I check whether the folder is gone or its name now leads elsewhere. If the run otherwise ended well, that becomes `kUnusableFile` with the reason. The same check at the start makes the next turn fail too. The `kUnusableFile` comment needs widening to cover this. A test should cover a link swap, a plain move and rm -rf over two turns. In each case the victim's file must stay untouched and nothing new may appear beside it.